When the game cannot open a sound output, the error log says only "CSound::Initialize Can`t create DirectSound" and gives no cause. Meanwhile OpenAL and the sound system beneath it, such as ALSA, write several raw lines to the terminal for each missing output, which clutters the console. The log should say in plain words why the sound device failed, for example "no output device" or "a sound device is already open". The library chatter should go into the program's log, kept short, and not onto stderr. Users reporting a silent game would then get a useful log.

Device::Create in the sound platform layer has several failure paths: the test setting that makes the device unavailable, a device already claimed, the missing ALC_SOFT_loopback extension, alcOpenDevice returning null, a failed alcCreateContext, and a failed alcMakeContextCurrent. Each path calls detail::Report and returns a Result code. That helps a developer, but the caller in CSound::Initialize only learns NoDriver or InvalidCall, and it logs a fixed "Can`t create DirectSound" line. Separately, alcOpenDevice lets OpenAL and whatever sits below it print to stderr, and ALSA writes multi-line complaints such as "cannot find card '0'".

I want Create to record a short, human sentence for each failure, and I want a static Device::LastFailure() to return it. I am not adding a new Result value or an out-parameter. Callers already check Succeeded and only need text for the log, so a static string fits: at most one device is open at a time, as ClaimDevice shows. The string lives in the detail anonymous namespace beside g_openDevice. It is cleared at the start of every Create, so it is empty after a success, as the header comment promises. Both context failures read "the output device does not start", because a user cannot act on the difference. The alcGetError code stays in Report for developers. CSound::Initialize appends LastFailure() to its existing log line.

For the library noise, I wrap only the alcOpenDevice call in the non-loopback branch with a plat::win::StderrCatch. Its captured text goes to LogLibraryOutput under the tag "plat::sound::Device::Create". The loopback branch opens no real output, so I leave it alone. LogLibraryOutput condenses a block to its first line plus "(and N more lines)", drops repeats of the same cause, and writes nothing for empty text. Because of that, quiet successes and repeated init attempts do not fill the log. The same helper can take SDL's log output in the window code. The capture must end, through Take, before anything else writes to stderr.

Tests should fix the condensing and deduplication rules. A three-line ALSA block should become one log line naming two more lines. The same block a second time and an empty message should add nothing. Nothing should reach stderr. For the device, LastFailure should read "no output device" under the Unavailable test setting, and it should be empty after a successful Create that follows a failed one.